Many places turn a caught exception into the error box text by repeating the same branch: an EPlatformError's Message(), or else the UTF-8 of what(). These copies can drift apart. Exceptions should be reported the same way everywhere, from one place.

This file has a local helper, ShowDatabaseError. It does a dynamic_cast to EPlatformError to use Message(), and otherwise falls back to QString::fromUtf8(e.what()). AddBookToWishList calls it in its catch block. The same two-way branch appears as ReportCardError, in several Guarded wrappers, in WinMain, and in the export and import dialogs. One of those copies sends the text to ShowError instead of ShowException. I'd rather not leave that choice to each caller. I'll move the branch into Dialogs as an overload, ShowException(const std::exception&). It will use a private MessageOf that does the cast, so Dialogs needs to include Errors.h.

Here I drop ShowDatabaseError and call the overload directly. The other call sites collapse their separate EPlatformError catch into the std::exception one. That assumes EPlatformError derives from std::exception, which I should confirm. Otherwise those errors would fall through to the catch (...) blocks where they exist, or escape where there is none. A test should check that a thrown EPlatformError still shows its Message() rather than what(), and that a plain std::exception shows what().